While our popup is open, the XEmbed tray icon still shows its tooltip on hover, and it covers or competes with the popup. The tooltip should stay hidden while the popup is up and come back after, keeping its text. Separately, callers need a way to tell whether an X11 system tray is actually present.

Today XEmbedIcon only knows set_tooltip, which sets the text on the GtkStatusIcon, and GTK shows that text whenever the pointer rests on the icon. Callers have no way to suppress it. I'll give TrayBackend a set_tooltip_shown hook that does nothing by default, since an SNI host draws its own tooltip and decides when to show it. XEmbedIcon overrides it and records the state in TrayConfig::tooltip_shown, so create() can apply it and so a recreated backend carries it. There is a trap here: setting tooltip text turns has-tooltip back on. So set_tooltip must switch it off again while hidden. A tooltip that is already up when hiding starts only disappears once GTK queries again, so I'll trigger a tooltip query on the default display.

I'll also add system_tray_present(), which checks whether anyone owns _NET_SYSTEM_TRAY_S plus the default screen number. It returns false without an X11 display. The header declares both. Platform needs tray_set_tooltip_shown wired through. Tests should check that the text survives while hidden and that a later set_tooltip does not bring the tooltip back.